The concurrency test runs the display's timer on the message thread while the audio thread fills the capture ring and publishes meters. Under ThreadSanitizer it catches plain shared reads in the display only. The bar meters also read audio-published values on every tick, yet nothing exercises them against a running audio thread. Race detection should cover the bar meters too, and the test should confirm that they actually pick up the peaks the processor publishes rather than just staying idle.

The DisplayConcurrent test builds a VorelProcessor and a display. It stops the display's timer, sizes the display and calls timerCallback once to switch the capture on. Then it spins an audio thread and loops, calling timerCallback and taking a snapshot of the display until at least 60 ticks have run and blocks has reached 200. Afterwards it checks that the spectrum values are finite, at or above -90, and not all sitting at -90. The bar meters are another message-thread reader of audio-published state, so any non-atomic read there would go unnoticed unless they run in the same interleaving. Reusing this test is cheaper and more faithful than writing a separate one, because the audio loop and the stop and join handling already exist.

I'll build VorelBarMeters from the same processor and stop its timer so that only the test drives it. Then I'll give it a size (124 by 134) so the snapshot paints real content. In the loop, its timerCallback and snapshot run right after the display's. The header comment should name the bar meters as well.

A data-race check alone would pass even if the meters never read anything. So the test should also pin the value: input 0's heldPeak should sit near -6 dB, within 0.5. That probably matches the level the audio thread feeds in, which I still need to confirm in the block-generation code. This relies on getInputState exposing heldPeak, which probably needs adding or checking in the meters class.